The test world in HookWorld still builds host objects by setting their class pointer directly. The class runtime is now GCC's Objective-C runtime, so objects have to be real runtime objects with per-object state kept apart from them. Tests should go on creating hookable objects and banner contexts that the new runtime accepts.

Right now HookWorld::make creates a HostObject, assigns object->isa from host::rt::getClass, and returns the HostObject itself as a HostObject*. The hook-class helper does the same with a freshly defined class. That only worked while host::rt::Object was a plain struct that HostObject derived from. With libobjc underneath, the runtime owns the object layout. The other code now calls sim::makeObject(cls, state) and passes state.object() to message sends, so a HostObject is state, not the object.

I'll follow the same pattern here. Call sim::makeObject on the owned HostObject, keep it in `owned` so it lives as long as the world, and return owned.back()->object(). make's return type becomes Object*, because callers can no longer get a HostObject* back by casting. Setting link before or after makeObject doesn't matter. Any caller that reached into fields through the old HostObject* probably needs sim::stateOf instead, so that needs a look. A test should send a hooked message to make("...") and to the hook-class object, and check that the implementation runs and that link can be read back.